Several fuzz targets each carry their own copy of the same setup and checking logic. They all register the skin data classes once, then load a stored skin and trap if a failed load leaves the component non-empty or still loading. The form-reading fuzzer likewise repeats its own registration and parse steps. The copies can drift apart, so a fix to the invariant in one target may not reach the others. I want this logic defined in one place and used by every target.

This target builds frame pictures from the fuzz input, packs them into a stream, and compresses it into a TskCompressedStoredSkin. It then repeats a block I also see in the other skin fuzzer. That block makes a TskSkinData, calls LoadStoredSkin, and checks two things. If an Exception is thrown, it traps when the skin is not SkinEmpty or is still SkinLoading. Whatever happens, it traps if SkinLoading is still set afterwards. Registration is done through a function-local static that calls RegisterSkinDataClasses once. The plan is to put both pieces behind a shared header, a fuzzskin namespace with RegisterClassesOnce and LoadAndCheck, and have each target call those.

Once that is done this file no longer needs the Exceptions, SkinDataClasses or TskSkinData includes. It still constructs TskCompressedStoredSkin directly, so the shared header probably has to pull that type in; I need to check it does. The other skin fuzzer wraps the load in an outer try/catch of Exception, so the shared header should probably keep that type visible there too. Both fuzzers must keep the same trap conditions so behaviour does not change. Running the existing seed corpora before and after is the practical check.